Tool tips outlive the thing they describe. If a tip is showing over a tools panel button and Tab hides the panels, or the Panels menu hides that panel, the tip stays drawn over whatever is now there. If a tip is showing over a view and the pointer leaves the window, for example up into the menu bar, the tip stays too. A delay that runs out after the pointer has gone can still pop one up. A tip should go away with its element and with the pointer, and leave no trace on screen.

Today ShowToolTip runs on the pointer's position. It walks the visible panels front to back, then the visible views, and keeps the first text found together with toolTipPoint_. Render then draws that text with DrawToolTip at the end of each frame. Nothing checks the stored tip again later. When the panel under it is hidden, the old toolTip_ is still drawn. Leaving the drawing area for the menu bar sends the area no move, so nothing clears the tip.

I don't want to add a HideToolTip call to every path that hides a panel, because I would surely miss one. Instead, each Render checks whether the stored text is still what the visible elements report at toolTipPoint_. If it is not, the tip is dropped and the panels are marked for redraw, so the spot gets painted over. To share the lookup, I pull it into a ToolTipAt helper that returns an optional string, and ShowToolTip uses it too. For the pointer leaving, the client needs an OnMouseLeave. The GTK host must ask for GDK_LEAVE_NOTIFY_MASK and connect leave-notify-event, then arm idle so a frame runs. The headless host gets a "mouse leave" event so tests can send one. OnMouseLeave should clear the tip and also stop a pending delay from showing one afterwards.

The headless test covers three cases: Tab over Select, the Panels menu over Select, and mouse leave over Front. Each one saves the frame while the tip is up, checks that the tip really showed, and then checks that the last frame matches a run where no tip ever appeared. A separate case fires the timers after the leave and must show nothing. A screenshot test under Xvfb checks the menu-bar path with a real pointer.